A run that gets Ctrl-C or SIGTERM should end cleanly, between instructions, with the usual "Illegal" report and log dump. It should then exit with the shell's conventional status for the signal: 130 for SIGINT, 143 for SIGTERM. Today every fatal ending exits with status 1, so a script cannot tell an interrupt from a real program fault.

Today fatal writes the "Illegal: ... after N instructions" line to M.out. If there is a log stream, it dumps state using peek, flushes, and throws RunEnd{1}. The status is hard-wired, so any path that wants the same report with a different exit code has to copy the whole reporting body. I'd rather not fork it. Instead I move the body into fatal_status(msg, value, status), which throws RunEnd{status}, and make fatal a one-line call with status 1. That way ni and every existing caller keep exactly the behaviour they have now.

The interrupt side belongs to other code. A handler sets intr. The cycle checks it in slow_step, and the fast path leaves every CHUNK instructions so the flag gets looked at. It then calls fatal_status with 128 + intr. The header needs fatal_status declared [[noreturn]].

Tests should pin three things. Existing fatal runs still exit with 1. SIGINT gives 130 and SIGTERM gives 143. Both give the same report text and dump, with M.sc as the value.